A chart's current page is not saved with the form or restored when it is loaded, so a chart reopens on a different page from the one the user left it on. The shown page should round-trip with the rest of the chart's properties. It can only be set once the series have said how many pages exist, and it stays within those pages.

Right now DescribeChart covers the chart's properties, but Page is not among them, so it is never written or read. Page cannot sit with the plain properties because its setter holds the value to the pages the active series fill. Read before the series exist, it would be clamped away. So I am putting it in DescribeChartReferences, which probably runs after the series are in place. It is an io.Prop over Page/SetPage with kAnyIntRange. The test fixture's describe routine for chart classes then has to call DescribeChartReferences after DescribeChart, so the fixture sees the same properties the real path does.

The every-property-changed test expects each saved non-reference, non-binary value to differ from a fresh chart's. Page is another exception. When the chart has only one page, SetPage keeps it on that page, so its value cannot change. The lambda therefore skips Page when chart->NumPages() == 1. That means the lambda has to capture by reference to reach chart. With more than one page, the test should still require Page to be saved and to come back changed.